Models used by the GE effect pools can carry node (frame) animations, but cloned pool instances never play them. A spawned effect shows its model frozen in the bind pose, even though material animations and particles on the same instance run. Each instance's node animation should start from the beginning when the instance begins and play once while it is active. Stage teardown should also stay orderly so no animation state outlives the clumps it belongs to.

Right now CSGePool::Create clones the model once per instance with FxCloneClump, and BeginInstance positions particles and starts the material animation through services_.matAnims. Update moves instances and calls HitHeroes. Nothing in the pool touches node animations. The stage does own a nodeAnimPlayer, and ReleaseStageEffects releases it in bulk, but GeServices has no way to reach it, so pool clumps are never driven. That is the gap: the player exists, the pools just have no link to it.

I'll add a CSNodeAnimPlayer pointer to GeServices, filled from the stage members in ServicesOf, and tie each clump's lifetime to it. On Create, each non-null clump is registered; the player should simply do nothing for models without node animation. On Release, each clump is unregistered before FxDestroyClump. BeginInstance rewinds the clump so a recycled instance starts fresh. Update advances it by dt in once mode, and only for instances still in use after the movement step, so ones that arrived or landed this frame don't tick.

Each call is guarded on the clump and the services pointer, so pools built without a player keep working. Because pools now unregister their own clumps, the blanket Release in ReleaseStageEffects is redundant and probably harmful, so I'll drop it. geManager is already deleted before the other members in DestroyEffectMembers; I'll note that it must go before the node animations it registered. I still need to confirm that Register on a clump without animation is harmless and that Unregister comes before the player's own destruction. Tests should check that the animation rewinds on reuse, plays once rather than looping, and that after pool release no registrations remain.